Finding editor charset declarations (Emacs and Python "coding" lines and Vim modelines) is slower than it needs to be. For every one of the first and last lines that get scanned, the code copies the line into a string and runs one or more regular expressions on it, even though nearly all real lines have nothing to do with encodings. The detection should avoid that per-line cost for ordinary text while still finding exactly the same declarations as it does today, including keywords written in upper or mixed case.

Today findEditorCodingLines walks firstLines(bytes, kCodingLines). For each line it builds a Latin-1 QString through lineText, runs the emacs regex, and runs the python regex when emacs fails. It then walks the first and last kModelines lines and runs the vim regex on each. Every one of those lines pays for a string allocation and at least one regex match. Most lines contain neither "coding" nor "fenc"/"fileencoding", so that work is wasted.

I plan a cheap byte-level pre-check: a lineContains helper that scans the line's bytes for a lower-case word in any letter case, using the existing isAtNoCase. It limits the search to the same kMaxLineBytes window the line is searched in, measured from line.start, and stops once the word no longer fits before that end. Every coding pattern needs the literal "coding", and both vim alternatives, "fileencoding" and "fenc", contain "enc", so the filters are "coding" and "enc". Matching without regard to case is deliberate. The emacs regex is defined elsewhere and I still need to check whether it is case-insensitive; a case-sensitive filter could wrongly skip a line the regex would accept. Running a loose filter and then the real regex keeps behaviour unchanged. Another route would be to fold everything into a single combined regex, but that still requires a QString per line, and that conversion is the cost I want to remove.

Edge cases: a word at the very end of the searched window, lines shorter than the word, and lines longer than kMaxLineBytes whose keyword sits past the limit, which I assume lineText also cuts off. Tests should show that "-*- CODING: utf-8 -*-" and "vim: set FENC=latin1:" are still found or rejected exactly as before, and that lines without the keywords still produce no matches.